Loading a saved campaign accepts files that the game itself could never write. The reader checks only a few things: the day of the week, the residing state and the slot number. A hand-edited or damaged save can still carry a week past the end of the campaign, a turn belonging to neither candidate, negative appearance counts, a negative treasury, an unknown profession or nonsense journal text. The game then plays on from a state its rules never reach. A saved campaign should load only if it describes something a running campaign could actually hold. Anything else should be refused as unreadable.

Today `ParseSavedCampaign` reads every line and rejects only a handful of values. A day outside 1 to `WeekUsedUp` is refused, and so is a slot at or above `SlotCount`. Inside `ReadCandidateLines`, a residing state at or above `StateCount` for either candidate is refused. Everything else is taken as is. `WeekNumber` and `TotalWeeks` are unchecked. `CandidateTurn` can be any byte. The per-state appearance counts are signed 16-bit values that can be negative or huge. Candidate treasury, health, issue positions, unpopularity, name length and profession title are free, and journal entries can hold any text. Once loaded, the campaign rules run on these values, and they were written assuming the set-up screen and play produced them. The fuzz harness is getting a load check that plays a parsed campaign forward. Any of these values would trip it, and the fuzzer would stop at the first one instead of finding real faults.

I want one place that states what a playable campaign is, and the parse should refuse anything outside it. The alternative the code suggests is to keep adding inline conditions to the parse chain, as was done for the day and residing state. That scatters the rules across line-reading code, and some checks need values read later: the week bound needs `TotalWeeks`, and the appearance bound needs both. So I'll build the whole `SavedCampaign` first and then validate it in one function at the end. The three existing scattered checks move into that function, which keeps the reading code purely about format.

For each candidate, the profession must equal one of the `ProfessionPresets` titles. The name must fit `clsCandidate::MaximumNameLength`. Treasury must lie between 0 and `MaximumTreasury`, and health between 0 and `MaximumHealth`. Each of the five issue positions must be at most `MaximumIssuePosition`, and their sum at most `MaximumIssuePoints`. Unpopularity must be at most `MaximumUnpopularity`, and the residing state must be below `StateCount`.

For the campaign as a whole, `TotalWeeks` must be one of the `CampaignLengths` entries, and the week must run from 1 to `TotalWeeks`. The day must run from 1 to `WeekUsedUp`, since a finished week is a legal saved position. The turn must be 0 or 1. Each state's appearance counts must lie between 0 and `JournalDays * TotalWeeks`, because a candidate can't campaign in one state more days than the campaign has. Journal lines must be empty or one of the `DayActionTexts`, padded with blanks to `LastDayActionWidth` exactly as the campaign screen shows them. The slot must still be below `SlotCount`.

The tricky edges are the padding on journal text and the fact that a save may be taken mid-week, so an empty journal line has to be allowed. I'm relying on the constants in `CampaignConstants.h` and `ProfessionPresets` matching what the set-up screen actually enforces. That still needs a look, because if the screen allows something slightly wider, existing valid saves would start failing to load. The existing saved-campaign fixtures should be run through the parser to confirm they still pass.

Tests should pin both directions. A known good save parses and plays without fault. Then specific damage makes both the load check report a fault and the parse refuse the rewritten bytes: a week past the campaign, negative appearances, a turn of 2, and a negative treasury. The fuzz corpus seeds for the load check should also pass. A whole-game save-then-load round trip should confirm that a genuinely saved campaign still comes back exactly.